Recordings currently accept any int32 coordinate. An edited or damaged file can carry values no display could report, and these can overflow during replay. Such values should count as a corrupted record. The recorder should also clamp what it writes, so that every file it produces is readable again.

Right now the decoder checks pointer, origin and event coordinates only against INT32_MIN and INT32_MAX. It does not check the screen size at all. It also builds the event's local x from screenX plus the offset using a wrapping uint32 sum. So a pair near the int32 edge decodes without complaint and then overflows in later arithmetic, which the sanitizer build aborts on. I'll put a small range predicate next to kMaxRecordingBytes. It checks a value against ±kMaxScreenCoordinate, and the decoder uses it for every coordinate. The event path will compute x and y as unsigned 64-bit sums and range-check the results, not convert them first. Screen sides must also be non-negative.

The reader and writer have to agree. The recording backend therefore needs a clamp helper for what it passes to the program: pointer, origin, event fields, and screen size floored at 0. Without it, a real backend could write a file its own reader refuses. A sample codec record at 2000000000 also has to move to the limit. Tests should check that values past the limit, or a -1 screen, give "corrupted record", and that values exactly at ±kMaxScreenCoordinate still replay.